The database layer hard-codes SQLite/SQLCipher-specific SQL in several places: the connection hardening pragmas, the WAL and synchronous settings, `BEGIN IMMEDIATE` for writing transactions, and the row id of the last insert. That ties the stores to one engine. All of this should be asked of the database engine instead, so another engine (a server) can be supported without touching the stores.

Right now `Database::open` runs `PRAGMA cell_size_check=ON; PRAGMA mmap_size=0;` directly. `useDurableJournal` sets `journal_mode=WAL` and `synchronous=FULL`. `lastInsertKey` calls `sqlite3_last_insert_rowid` on the handle, and `Transaction`'s constructor runs `BEGIN IMMEDIATE;`. Each of these is SQLite-only. With the new `Engine` interface in place, I make `Database` route these calls through an `engine()` accessor, which for now returns `sqlcipherEngine()`. That keeps the existing SQL in the SQLCipher implementation only. A parallel `switch (kind)` scattered in `Database` would be the obvious alternative, but it would put every engine's SQL back into this file, which is the opposite of the goal.

`lastInsertKey` loses its `const` because the engine method takes a non-const `Database&`. Callers holding a const `Database` need a look. The old version returned -1 when there was no handle. The engine's implementation should keep that behaviour, or callers that rely on -1 need checking. `engine()` has to be declared in the header, and probably public, since `RowWriter` calls `db.engine()`.

A test should pin down that the SQLCipher path still:
- opens a brought-in file without writing to it,
- sets WAL only on create,
- takes the write lock at `Transaction` start,
- returns the inserted row's key.